Script instances can be allocated with hidden zeroed slots after their class's own, and only the KUID object uses this, to keep a second copy of its value. We want every instance sized exactly to its class, with a single attach path, so the KUID data lives in one place.

Today `GSScriptInstance::Create` takes an `extraSlots` count that defaults to 0. It rejects a count that would overflow past `UINT32_MAX` together with `cls->instanceSlots`, then allocates the sum. `GSObject::AttachScriptInstance` forwards to a protected `AttachScriptInstanceWithRoom` with 0. `GSOKUID::Create` is the one caller that asks for room (`kCopySlots`). After attaching, it finds the tail of the slot array through `FromRef` and `slotCount`, packs `contentId` and `userId` into one slot and writes `version` into the next. The `GSOKUID` is already built from that same `kuid`, so these slots duplicate data the native object holds. They are never released, and script code cannot reach them.

I am removing the mechanism rather than leaving a parameter that nothing passes. `Create` then allocates exactly `instanceSlots`, and the overflow check goes with it. `AttachScriptInstance` keeps its null-class detach and its already-attached refusal. Other code that reads those tail slots, and the `kCopySlots` constant, still need a look and probably go too. A test should check that a KUID object's instance has exactly its class's `slotCount` and that its KUID still comes back correctly.